A few spots in the host test file don't match the project's usual formatting. One batch-endpoint table entry is split across more lines than it needs. One assertion on the HEAD content-length and one regex declaration run past the line limit. The runProgram call in the missing-page test is wrapped in a different style. Please reformat these spots the way the formatter would, so the file comes out clean under the formatting check and future edits don't carry whitespace noise. Test behaviour, inputs, expected statuses and messages must stay exactly the same.

The tests in this file behave correctly, but a handful of statements are laid out differently from what the formatter produces. The table entry for the ten-element characters array on /api/character/batch puts the path and the JSON body on separate lines. The path, body and 400 status fit together on one line, with the message on a continuation line, like the neighbouring nine-element entry. In AnswersEscapeMarkupAndHeadHasNoBody, the EXPECT_EQ that compares head.header("content-length") with the size of a fresh GET of /health is one long line. It needs breaking after the first argument, with the second aligned under it. In MissingPageIsFatal, the runProgram arguments are aligned under the open parenthesis and spread over several lines. The formatter's preferred form breaks right after the open parenthesis and packs the arguments at a fixed indent. The raw-string regex for the "web files missing" log line is also too long.

I'll apply the formatter's output rather than wrap lines by hand, so a later formatting pass doesn't undo the work. The raw string literal can't be split without changing its content. The only option is to move it onto its own line after std::regex line(. The line stays over the limit, which the formatter tolerates for an unbreakable literal. I must not touch the string's characters, the escapes, or the .* in the path. Any change there would alter what the regex matches against r.err.

These tests need no new assertions because behaviour doesn't change. The check is that the suite compiles and the same tests pass. Other files may be reformatted alongside this one, so I'll keep each file's edits to whitespace only.